The traffic-log tests do not build cleanly: gtest assertion and skip macros sit directly under unbraced `if` statements, and the compiler warns about an ambiguous `else`. Where warnings count as errors, this breaks the build. The tests should compile warning-free and check the same things as before.

In `TrafficLogHoldsTheBytesWithSecretsMasked`, `EXPECT_TRUE(Testing::System::OwnerOnly(Path))` and `GTEST_SKIP() << RightsUnkept` are each the single body of a bare `if` that tests `RightsUnkept`. gtest builds these macros from its own `if`/`else` internals, so a bare outer `if` gives a dangling-else warning. I could silence the warning with a pragma or build flag instead, but that would also hide real cases elsewhere. Braces are the usual gtest idiom and fix it where it happens. The order stays the same: check the rights, remove the file, and skip with the reason only afterwards, so the file is always cleaned up.

The `TrafficLogFile` fixture has the same pattern in `SkipIfRightsUnkept` and `WriteOldFile`, so I brace those too. Also, `ExpectOwnerOnly` calls itself when `FRightsUnkept` is empty. That is endless recursion. It should be `EXPECT_TRUE(OwnerOnly())`. To confirm, a build with the warning treated as an error should pass, and the tests should pass where file rights are kept and report skipped, with the reason, where they are not.